Callers choose the language file by passing a bare integer, where 0 means German and anything else means English. This is easy to get wrong at every call site. The language should be a named choice so that each caller says which language it means.

The stored 0 and 1 in the options must keep working.

Today LanguageFileName takes an int and returns "deutsch.spr" only when it is 0. Most callers repeat the rule that 0 is German. The resource-folder probe passes 1, tests pass 0, and the help window, the sample calendar, the name locale and group loading all compare Settings.Language against 0 by hand. I want a Language enum with German and English in the header, and LanguageFileName taking that enum. A query in the settings header, LanguageOf, turns the stored number into the enum, keeping "0 is German, anything else English". That way the decoding lives in one place instead of being scattered across callers.

The settings header has to include the language file header for the enum. Every caller switches to the enum or to LanguageOf. In this file the decoder call also moves to the text namespace, so I will check that the text namespace provides DecodeTextFile. A test should check that LanguageOf maps 0 to German and 1 to English.